Every time the chat reads a received picture or voice message, it writes the bytes to a brand-new file in the app's files folder. Loading more history, rejoining a room or listing private messages can read the same message again, so the same content piles up under different names. Files left behind by earlier runs, for example after a crash, are never cleaned up at all. Each received message should map to one file, however often it is read. Leftovers from earlier runs should go. Clearing one chat must not delete a file that another open chat still shows.

Today `messageFromRecord` builds a path from "Chat-" plus a fresh UUID (with ".spx" for voice) and writes the record's bytes there with `writeFileAtomically`. Each reading of a record therefore produces its own file, and nothing ties that file to the message it came from. `removeLocalFile` deletes a message's file when it is our own. `clearMessage` calls it for each message, and `clearMessageForJoin` for each message it drops, while the messages are still in `messages_`. Anything not deleted that way, such as files from a run that ended abruptly, stays in AppFiles forever.

I want the name to come from what identifies the message: the room type, the room id and the message id, plus ".spx" for voice. `ChatFiles::receivedFileName` builds that name, and `keepReceivedFile` writes under it. That helper probably reuses a file that is already there rather than writing a second copy. The room normally comes from `ChatEntry::current`. The private-message reply, though, lists items from many rooms, each with its own `CRType` and `targetID`, so I add an overload that takes the room explicitly. The old signature keeps working by forwarding the current entry. A hash of the content would be the other candidate, but the message id is already unique within a room and costs nothing.

Sharing a file across readings changes the meaning of deletion. One session may drop a message that another session, or even a second copy in its own buffer, still displays. So `removeLocalFile` must ask whether any live buffer still references the path. I keep a static registry of live sessions (main thread only). The constructor adds the session to it and the destructor takes it out. `isFileInUse` walks every registered session's `messages_`. A global reference count on paths would also work, but it would have to stay in step with every place that adds or replaces messages. Scanning the buffers that actually exist cannot drift.

Ordering now matters, because the scan includes the session's own buffer. In `clearMessage` I still call `messageEnded` first. I then move `messages_` out with `std::exchange`, bump the version, and only then remove the dropped files. `clearMessageForJoin` collects the dropped messages and deletes their files after `messages_` holds only the kept ones. The destructor unregisters the session before it removes its files, so its own buffer doesn't pin them. A message kept for join holds its path, so a dropped duplicate of it keeps the file alive, which is what I want.

For leftovers, `removeEarlierRunsFiles` runs once per session, the first time `startChat` gets past its server check. It passes `isFileInUse` as the guard to `ChatFiles::removeEarlierRunsFiles`. That helper only touches names matching the chat's patterns: a three-part all-digit stem, or a UUID stem, for pictures and recordings. It only touches files modified before a point taken at process start, minus a margin of a couple of seconds because some file systems keep coarse timestamps. Files from this run and other apps' files stay put.

Tests should check that:
- reading the same record twice yields one path and one file;
- the private list names files by each item's own room;
- clearing one session leaves a file that another live session still holds, and deletes it once nobody does;
- destroying a session removes only unshared files;
- the first `startChat` deletes an old matching Chat- file but keeps a freshly written one, a file still shown, and files with non-matching names.